Several test files declare tiny helpers in their anonymous namespaces with one-letter names. In this cipher test it is `s`, overloaded for `const char *` and `QByteArray` to give `std::string`. The xlsx reader and realty-cost wizard tests also have an `s`, but theirs returns `QString`, and the invoice test uses `K`, `C` and `n8`. A reader cannot tell what `s(...)` produces without scrolling up, and the same name means different things from file to file. These helpers should have names that say what they return, so the assertions read clearly and stay distinct if the files are ever built together.

In this cipher test, `s` exists only to turn a `const char *` or a `QByteArray` into `std::string`. That lets `EXPECT_EQ` compare content rather than pointers and print readable values when it fails. It is used in the round-trip checks for `encode`/`decode` and `HashStr`/`VerifyHashStr`, in the `VerifyStr` case table, and in the check that two `encode("same text")` calls differ. The behaviour is fine. The problem is the name: in the sibling test files `s` builds a `QString` from UTF-8, so the same call reads the same but produces a different type.

I am renaming it to `str8`, which says it yields an 8-bit `std::string`. That keeps the call sites short inside the long `EXPECT_EQ` lines. I considered removing the helper and writing `std::string(...)` or `.toStdString()` inline. But the overload on `const char *` versus `QByteArray` is exactly what keeps each comparison symmetric, so a named pair of overloads is still the simplest form. The companion files get names tied to their purpose (`excelText`, `costText`, `kKind`, `kCode`, `num8`) rather than one shared helper, because their return types and meanings differ.

This is a pure rename, so there are no edge cases in behaviour. The one thing to check is that every use of `s(` in this file becomes `str8(`. A leftover call would fail to compile, so the build itself catches a miss. The existing tests should pass unchanged, including the `EXPECT_STREQ` checks that never used the helper. No new test is needed. What matters is that the comparisons still compare content, which the `std::string` return type guarantees.